The round action's handlers take six positional boolean flags for the rounding rule. At call sites these appear as runs of true/false values that are easy to misorder. That has already made the tests and the native dispatcher hard to read and check. The rule should be passed in a form whose fields are named at every call site, so a plain "no rule" call is short and obvious.

Right now round_fn takes value, scale, and then even, down, half_down, floor, ceiling, half_ceiling as separate bools. The native `round` dispatcher passes six `flag(r, round_ref::...)` calls in order. The tests pass six comparisons, or strings of false with at most one true. A call like `(&v, &s, false, false, false, false, true, false)` gives no hint which rule is meant, and swapping two adjacent flags would still compile. I'll gather the six flags into one struct passed by const reference. Each field defaults to false, and a comment says that with none set, halves round away from zero. Call sites can then use designated initializers, and `{}` means the default rule.

Every handler registered for the round slot needs its signature updated, probably the integer and float ones at least, and their bodies must read the fields. Designated initializers have to follow declaration order, so the struct order matches the old parameter order. The tests should keep the same expected values, including both overflow cases on integers, so behaviour stays pinned while only the interface changes.